When a file is already open and its index is loaded, calling loadIndex() a second time adds the file's chunks onto the existing store instead of replacing them. This gives duplicate entries and wrong counts and lookups. A second load should leave the document exactly as after the first load.

Today ChunkyFile::loadIndex() checks only that a file is open. It then seeks to the start and reads the header and chunks, appending them to chunks_. Nothing resets chunks_, the lookup indexes or cursor_ beforehand. A repeated call, like the one in OpenRefusals after the refused open of other.chk, therefore stacks a second copy of every chunk on top of the first. The test currently only checks that the call returns kOpened, so the doubling goes unnoticed.

One fix would be to refuse a second load. But callers may reasonably reload, and the test treats reloading as allowed. So I'd rather clear the store at the top, after the no-file refusal so a refused call leaves things alone. That means clearing chunks_, calling dropIndexes() and setting cursor_ back to -1. The test should pin chunkCount() at 2 after the reload, and check that findChunk for the second "UUUU" still gives 1, which shows the indexes were rebuilt rather than left stale. Separately, I'm making the generator's write helper skip zero-size pieces, because an empty piece may have no buffer behind it.